CD Music (-m) today plays audio tracks only from a CUE sheet image; other images with audio are refused. The audio-file decoder takes a separately opened descriptor from its caller. Wanted: audio from any image whose disc source has audio tracks, with each file opened once by the source. Two spans of the same file should decode side by side without disturbing each other.

At present open_audio_file takes a pcm_span from cue_sheet.h and a descriptor that the caller opens and closes. The spans come from audio_spans, which sits in the CUE parser and measures binary files with stat. play_audio branches on disc_kind::cue_sheet. This ties audio playback to CUE sheets. It also means every consumer opens files on its own. I am moving pcm_span into disc_source.h and giving it the descriptor as its first field. The disc source then owns every file and hands out spans through disc_audio(). play_audio can then switch on drive, data_image and audio_image.

In the decoder, the trouble with a shared descriptor is its shared file offset. Two spans of one file would move each other's position. So I am giving libsndfile virtual-I/O callbacks that keep the decoding's own size and place and read with pread. That is better than dup, which shares the offset anyway, and better than reopening by path, which the source should own. The stub build and the benchmark need the one-argument signature too.

A test should decode two spans of one file alternately and check that each gives the same bytes as when read alone. The stat-based sizing in audio_spans goes away with it. I still need to check where lengths for binary spans run to the file's end now.